Drawing a band in the report designer changes the band itself. Each paint forces the band's frame width to one, and moves the band to the start of the sheet, stretched to the paper's size. A band's stored layout then depends on whether it has been painted, and its covered region and title tab shift with it. Painting should only read the band: it should still appear spanning the sheet with a one-pixel frame, but its saved position, size and frame width must stay as the user set them. Its covered region and title tab should match what is painted.

Today TvlBandView::Draw sets FrameWidth to 1. When there is a designer page and BandObjectLinks.PaperSizeUnitsOf is set, it also writes into the band's own fields. A cross band gets Top = 0 and the paper height. Any other band gets Left = 0 and the paper width. Only after that does it call ScaleForDraw, which turns Left, Top, Width, Height, the gaps and the frame width into device pixels. RestoreBounds at the end puts back only what ScaleForDraw saved, and those are the values already overwritten. So the spanning position and the frame width of 1 stay in the record after every paint. TitleRect and CoverRegion then read those same fields, which means their result depends on whether Draw ran first.

The cause is that the drawing path works on the object's layout fields instead of on a copy. The shared view code is moving to a model where the layout fields are never scaled. A free ScaleToDevice builds a device box from a layout rectangle, a frame look and the draw scale. I'll use that, and put the "span the sheet" rule in a const DrawnBounds that returns a rectangle value. Draw then scales DrawnBounds with a look whose frame width is 1.0, paints from the box's Left, Top, Width, Height and DrawRect, and needs no restore step. I could have kept ScaleForDraw and saved and restored more fields around it. That keeps mutation inside a const-looking operation, and it breaks as soon as any path returns early, so I'd rather drop it.

TitleRect and CoverRegion have to use DrawnBounds too, so the tab and the invalidated area line up with the strip as drawn. When ShowBandTitles is 0, CoverRegion currently hands off to TvlView::CoverRegion. That version probably reads the stored fields and the stored frame width, which would no longer match a strip drawn at DrawnBounds with a one-pixel frame. I'll build that region here from DrawnBounds instead: the rectangle plus one pixel on the right and bottom, grown by 10 on each side when withMargin is set, which reaches one pixel further right and down than the titled case.

Edge cases: with no active designer or no PaperSizeUnitsOf link, DrawnBounds is just the stored rectangle. A cross band spans vertically and keeps its Left and Width, while other bands keep Top and Height. Design mode should still draw at zoom one. DrawScale presumably handles that, given the shared tests expect the box's ZoomX to be 1 there, but whether the view's own zoom fields are left alone needs a look. TvlSubReportView::Draw has the same FrameWidth = 1 / ScaleForDraw pattern and needs the same treatment. TvlLineView currently rewrites Width, Height and FrameTyp while drawing. It needs its own DrawnBounds, and normalizing its stored fields has to move to a step outside painting, after a move.

A test should pin down that after Draw, a band's Left, Top, Width, Height and FrameWidth equal their values from before. It should check that CoverRegion and TitleRect give the same result before and after a paint. It should also check that a normal band's title tab starts at x = 0 when a paper size is available. For the shared code, the existing ViewDraw tests should read the device box and confirm that Left, GapX and FrameWidth on the view stay in layout units.